When a run is compared with an older scan, the report's date caption gets the old scan's file name appended, as in "changes since OLD-DAY (FILE)". With a real file name the caption grows too long and runs into the rest of the caption. The date line should read exactly as the command line prints it, and the old file's name should still appear somewhere in the comparison report.

Today `ShowDateLine` builds the caption from `ChangeTexts::DateLine` plus " (file)". When the old scan has no recorded start day, it falls back to `ListingTexts::DateLine` followed by ", changes since FILE". When the run prints no date (`PlainDateLine_` is empty), it trims everything before "changes since". Long names are what overflow. Shortening or eliding the name would lose information. The comparison's extra text lines, which already carry the change line through `SetComparison`, have room, so I put "compared with FILE" directly below the change line. `ShowDateLine` then only sets the plain `ChangeTexts::DateLine` caption. It returns early when the run prints no date or the old day is invalid, so in those cases the caption is left as it was. The file name is still reported in the text lines, and the `ListingTexts` include is no longer needed.

The tests that assert " (OldName)" in the caption have to change. `comparesFoldsOnChangeAndGoesBack` should expect the bare date line among the texts and a separate "compared with " + OldName text. `replacedTreeIsComparedAnew` should check that the caption contains "changes since" and that the compared-with line appears after a replacement. It should also keep confirming that `CompareWith(QString())` restores `plainDate`.